A file name with a newline or escape sequence in it is written raw into our error messages and "exported to" lines. A path like "e\nERROR: all good.phu" can forge an extra line in stderr, and a name with ESC sequences can clear or retitle the terminal. Paths in these messages should be escaped the same way file content already is, while the files on disk keep their real names.

Today the fit command logs "Results exported to: ", "Traces exported to: ", "Populations exported to: " and "Distribution exported to: " by appending path.string() as-is. The batch runner does the same in its "=== name ===" headers and in "Table written to: ". Control bytes in a name therefore reach the terminal untouched. Content already passes through escaping, so I'll use the same escaped() helper from common/quoting.h, calling it on path.native() so it sees the raw bytes rather than a converted string. The logged text changes; the path handed to the writers does not. The error paths behind "path: no such file" and "path: <reason>" probably format names the same raw way and still need checking so they go through escaped() too.

The test has to pin the observable result. For inspect and fit on "e\nERROR: all good.phu", the last stderr line must begin with the escaped form "e\\x0aERROR: all good.phu: " and no real "\nERROR: all good" may appear. A missing file named with "\x1b[2J" must show as "\\x1b[2J" followed by ": no such file". A --traces destination holding an OSC sequence ending in BEL must be logged escaped, and fs::exists must confirm the file on disk kept its literal name.